The engine is moving to hand the encoder its pictures without a copy, in the encoder's own padded layout, so that WMV2 can skip reconstruction work for what it already holds. The codec encode test tool has no way to feed pictures like that, so nothing checks that this path writes the same packets as the ordinary copied one. The tool needs a mode, available only against our FFmpeg, that feeds the encoder the way the engine does. Its packets must match the normal run's, and the system FFmpeg build must refuse the mode.

Today the tool allocates one AVFrame with av_frame_get_buffer. For each step it paints the scenario's picture, calls av_frame_make_writable, copies all three planes row by row into the frame, optionally attaches the macroblock map with --map, and sends the frame. The encoder copies the input into its own padded buffers. The engine's converter is being rebuilt around a picture ring that hands frames out without copying them. It can be opened with the encoder's layout (CPictureLayout::Of) so the encoder takes the frame as it is, and the encoder then relies on the ring's padding and on knowing what has not changed. That changes what the encoder sees, so the tool has to exercise the same path.

I'll add a --direct flag. In the system FFmpeg build it fails together with --map, and the message says that build takes no map and copies its input. In our build, --direct sets the encoder's "padded_input" private option through av_opt_set_int before avcodec_open2. If the option is missing, the tool fails rather than quietly testing the copy path. After opening the encoder, it opens a CPictureRing with CPictureLayout::Of(pEnc), because the layout has to come from the opened context.

Per step, the direct path takes ring.Writable() and copies only the step's changed rectangles from the source picture into it, reporting each one with ring.Written. It then frees the frame it held and takes ring.Hand(n) as the frame to send. I copy only what changed, and not the whole picture, because the point is to do what the engine does. The ring has to catch up a buffer that was out on rectangles written meanwhile. It also has to keep the padding right, and the encoder's skipping is only correct if those rectangles cover every real change. A full copy would hide a missed rectangle. The existing make_writable call and full plane copy are then skipped when bDirect is set. The map and send logic stay shared, so --map and --direct combine.

Edge cases sit in the rectangle copy. Scenario rectangles may reach past the picture, so I clamp width and height to kWidth and kHeight before copying and before calling Written. For chroma I halve x and y but round the right and bottom edges up with the +s term. An odd-aligned rectangle then still covers its last chroma sample. The destination stride comes from the frame's linesize, which in the encoder's layout is wider than the source plane. The tool must free the previous handed-out frame before taking the next, or the ring's buffers would stay held and it would keep allocating.

The Fail path on a null Writable or a null Hand covers allocation failure in the ring. I should check that pFrame's final free at the end of the loop still matches ownership once it comes from the ring. That is probably fine, since the handed frame is an ordinary AVFrame reference.

The test should run the tool with and without --direct, with and without --map, and once with a bitrate as well, and require identical per-packet sizes and MD5s. The decode check on the fixed-quantiser run should still hold each picture to its source. Separately, the ring's own test pins down that held buffers are never written, that a buffer taking over catches up, that padding repeats the edges, and that reuse stays bounded.